When a poster is too large for the picture the window holds, the mosaic options dialog can only hand the user a shell command for the command-line tool. I want to save that poster directly from the options dialog instead, at a scale that may exceed the options' normal maximum.

Today TMosaicOptions::CommandLine builds the arguments for the command-line tool's "mosaic" subcommand. It leaves out options that are at their defaults, and ShellQuoted quotes an argument for a POSIX shell when it needs it. The main form feeds the dialog PictureFile and Antialias only so it can assemble that command, which the user then has to copy and run in a terminal. That route asks too much. The window can instead draw the poster itself via SavePoster, at the scale the dialog reports.

So the dialog gets a distinct result, TMosaicOptionsForm::SavePosterResult. MenuActionOptionsClick treats it like Accepted: it applies the chosen options, syncs the menus, and updates the cell size. Then it calls SavePoster(PosterScale()). With CommandLine and ShellQuoted gone, the QStringList include is no longer needed here. Any remaining callers and tests of those functions, plus the dialog's PictureFile and Antialias members, probably go too and still need a look. A test should pin down that the save result applies the options before saving, and that the poster's scale can go beyond MaxMosaicScale.